In a dark palette, the path timeline's loss shading almost vanishes. A lossy minute shows as a faint tint over the dark base, while on a light base it reads clearly. Users of dark themes can barely see where a hop lost packets. Loss should stand out on a dark base as clearly as on a light one, and the existing dark-palette test should prove it.

Today drawLane paints a lossy cell with the shade's colour at a fixed alpha of 90, and a cell where an answering router stopped replying with kNoReply at alpha 130. Those strengths were tuned against a white base. Over a near-black Base the same translucent colour mixes mostly with the dark background and barely shows. I will make the strength depend on the base. If palette Base lightness is below 128, lossy cells use 170, otherwise 90, and the no-reply fill stays 40 above that. The light theme looks exactly as it does now. I am not adding an outline or changing the shade colours, because the alpha is the only thing that fails on dark.

The test LanesFitAtThisScaleAndInADarkPalette already switches to a dark palette but only checks the hatching and the band. I will give it explicit disabled colours for WindowText, Text and ButtonText. I will also assert that for hops 3 through 5, the pixel in the lossy minute is more than 50 lightness above the 0x1e base. The band check then reuses that grab.

Separately, the export button in the panel becomes a QPushButton with a menu instead of a QToolButton. That leaves the QToolButton include in this test unused, so it goes.